Every downloaded file gets its own disk flush before it is moved into place. For a large install with many files, that costs one fdatasync per file and slows the run. I want verified files made durable in shared flushes instead, without weakening the guarantee that a moved file's data are on disk.

Today FileJobAid carries only a finisher pool. When one is set, a finished file is flushed and renamed on a pool task. Without one, that happens on the engine's thread. Either way each file gets its own flush through the flush_and_close path. A batching object that queues verified, still-open files and does one file-system flush for everything waiting before renaming fits better than tuning per-file flushes, since syncfs covers data and metadata in one call. So I give FileJobAid an optional FlushBatch pointer next to finisher. Null keeps today's per-file behaviour, so callers that don't opt in are unaffected.

The batch is only meaningful with a finisher, because the pool task is what hands the verified file over. It must outlive the engine run just like the pool. I document both points at the field. Files with a missing or wrong digest must never wait in the batch. They are closed and, when wrong, deleted, with the same verdicts as before. The job code in the other file has to honour the new field, and the caller has to create the batch. Tests should check that every queued file's verdict is delivered, including on batch destruction, and that a flush error fails each file in the batch with the usual write message.